A computer car's first stuck check comes only after a whole check interval of driving. Its checks should instead be counted from its very first update, so that stuck detection starts from where the car begins and behaves the same at any frame rate.

Today `CAIControllerPack` starts `drivenTime` at 0.0, and `lastCheckTime` and `lastPosition` start at zero too. `update` adds the frame's milliseconds to `drivenTime`, so the first stuck check probably waits until `kStuckCheckMs` of driving has built up. Until then the car has no baseline of its own, and that first check probably compares it against `lastPosition` (0, 0, 0) rather than against where it set off. The race now drives computer cars once per physics step and runs more steps in a slow frame, so when that first check lands depends on how steps and frames fall. That can make the start of a race differ between frame rates.

The simplest fix is to start `drivenTime` at `kStuckCheckMs`, a full interval ahead of `lastCheckTime`. The first update then checks at once and records a real starting position. Checks after that stay a full interval apart, and I add a comment saying why it starts there. I could instead add a first-update flag, but that means another member and another branch for the same result. I still need to read the check itself to be sure that a check at the very start cannot mark a car standing at the start line as stuck or start it reversing. The frame-rate test should confirm that computer cars still finish in about the same mean time at slow frame rates as at 60 fps.